The SQL dialect tokenizer and parser use cryptic names. The token type enum is just `T`, and each token's fields are `t` and `s`. Code like `tok.t == T::Op && tok.s == ";"` is hard to read and hard to search for. It gives a newcomer no hint of what a token holds.

I want the token kind and token text to have self-explanatory names everywhere they are used. This should be a pure readability change: tokenizing, parsing and error messages must behave exactly as before.

Today the tokenizer fills a `Tok` whose kind lives in a field `t` of enum `T`, with its text in `s` and its start position in `pos`. The tokenizer sets these for strings, quoted identifiers, numbers, identifiers, the `?` parameter and operators. The statement loop checks `t`/`s` to spot a semicolon. The parser reads them in `isKw`, `isOp`, `fail`, `isName`, `name`, `query`, `topCount` and `selectItem`.

Nothing is broken. One-letter names just make every check opaque, and `s` in particular means three things: a name without its brackets, a literal's value, or the operator. I'm renaming the enum to `TokenType` and the fields to `type` and `text`. I'm also adding comments on the struct saying what `text` and `pos` hold.

A typedef or alias for the old names would be an alternative, but it would leave two vocabularies around. A clean rename is simpler and the compiler will find every use. The translator's AST node has the same problem with `k`, `a`, `q` and `s`, and is being renamed in the same spirit to `form`, `args`, `subquery` and `text`.

Since this is mechanical, the risk is a missed use or a mistyped comparison. Every use must compile against the new names, so leftovers can't hide. The behaviour to keep stable is the empty-quoted-identifier syntax error, the quoting of string tokens in `fail`, and the one-statement check. The existing parser and translator tests should pass unchanged. No new test is needed for the rename itself.